Building a destination file is slower than it needs to be on ext4. Each block of the build file is allocated only when a write first reaches it, while the header and frames are written. The build should go faster where the file system can set space aside ahead of time. The output must stay the same, and the silence after the frames must not take up disk space.

Today BuildDestination closes the clip files and calls CreateBuildFile. It then writes the header with MAKE_HEADER and pads with PAD_FILE. Every block of the build file is therefore allocated on first write, which on ext4 costs more than writing into blocks set aside in advance. I want one fallocate call on g_build_fd right after the file is created. It covers kHeaderBytes plus total_frames times bytes_per_sample[0] times channels[0]. The product is done in int64_t, because a 32-bit product could overflow for long tracks. I pass FALLOC_FL_KEEP_SIZE so the file's size stays unchanged and the size the header and padding produce is unaffected. Anything past the frames stays a hole. I could use posix_fallocate instead, but it can fall back to writing zeros and it extends the size, which is exactly what I want to avoid.

If the file system reserves nothing, I ignore the fallocate failure and blocks are allocated on write as before. When g_build_fd is negative I return early, probably meaning a destination built in place, which keeps its own blocks. A test should check that the output file's bytes and size are identical with and without the reservation.